The messages the bench-file reader gives about bench.ini are written out as Chinese literals wherever they are raised: missing or doubled port/address, unknown keys, bad baud rate, name problems, the "section at line N" note, and the unreadable or unwritable file messages. The supply settings, the model table and the recording writer do the same. Because of this, the program cannot show its messages in any other language, and the wording cannot be reviewed in one place. Every user-facing message from this reader should come from the program's shared message text, with the same facts filled in as today.

Today every refusal this reader raises carries a hard-coded Chinese string. CheckWhere says when neither port= nor address= is given, or when both are. RefuseUnknownKeys lists the allowed keys inside its message. ReadSection passes a wording for the baud check to WholeNumber and gives the file-wide `kInstead` consequence to the SettingsSectionReader. NameRefusal returns four different name complaints. LoadBench and SaveBench build their own failure sentences. None of this can be translated, and some messages are built by concatenation, which fixes the word order.

My plan is to send each of these through `Text(TextId::…)`, the message lookup the other readers are moving to as well. The supply settings reader, the model-table EntryReader and the recording writer get the same treatment. I would rather not keep per-file constants and swap them by language, because the text would then stay spread across the code, and that scattering is the real problem. With one table, the include of `common/Text.h` is all this file needs. The `kInstead` constant goes away, and its wording becomes `TextId::BenchInstead`, passed straight to the reader. `kFile` stays a literal because it is a file name, not prose.

Messages with values in them get placeholders instead of concatenation. NameTooLong takes `kMaxSupplyNameLength` as text. BenchSaveFailed takes the path and the system error number. The line note matters most. Today it appends a suffix holding the line number to `refusal.why`. I want to make it a template over two arguments, the original reason and the line number, and assign the result back to `refusal.why`. That keeps the reason and the line together, and a translation is free to put the line first. The condition stays `line > 0`, so sections with no known line still get no note. The LoadBench failure record keeps its shape, an empty section, key and value, then reason, consequence and file. Only the two strings change to BenchUnreadable and BenchSuppliesNotDriven.

One thing I need to check is lifetime. `kInstead` used to be a string literal that lives for the whole program. `Text(...)` probably returns a std::string temporary. If SettingsSectionReader keeps a `const char*` or a string_view to its "instead" argument instead of a copy, the refusals it creates would point at freed memory. I'll look at its constructor and make sure it copies. The same applies to the `why` arguments of Refuse and WholeNumber, since those are now temporaries too.

Outside this file, the matching table entries must exist with the right number of placeholders. The supply reader's DriverEntries becomes a function that returns a fresh vector each call, so that the descriptions follow the current language. That means KnownDriver holds a copy rather than a reference. JoinNames switches to a list helper so the separator can be localized too. Any other callers of DriverEntries that held the old reference probably need a look.

Tests should pin down the behaviour that stays the same. Each refusal still names the same key and value. Neither port nor address refuses on "port", and both refuses on "address" with its value. An unknown key is refused with its own value. The line note appears only when the line is above zero and still contains both the reason and the number. NameTooLong includes the limit. A failed save reports the path and the error value and returns false. Comparing against `Text(...)` output instead of literal Chinese keeps those tests valid under any language.